Decoding the first frame of a video is slow on large HEVC clips because it uses a single core, even though slice-level parallelism is available. First-frame decoding should use every core while still returning the frame right away, without waiting for a pipeline to fill.

In decodeFirstFrame I already set thread_type to FF_THREAD_SLICE so that no frame-thread pipeline delays the one frame I want. But I never set thread_count, and the codec context's default is 1, so slice threading never starts and the decode runs on one thread. HEVC's wavefront rows can decode in parallel, so a big frame is left waiting on one core. The transcode decoder elsewhere already sets thread_count to 0, meaning one thread per core, and I want the same here.

So I set thread_count to 0 and keep thread_type at slice only. Frame threading would also use the cores, but it buffers several packets before the first frame comes out, which is the delay the existing comment is there to avoid. Codecs without slice support probably just decode on one thread as before. A test should check that the first frame still decodes and returns, and that the function still reports failure through error when avcodec_open2 fails.